The Wi‑Fi server can have its connections held open for as long as a client likes. A client that sends a request a few bytes at a time, or reads the reply very slowly, keeps its thread and connection slot busy, because only each single wait is bounded. One device can also take every slot. Request handlers cannot see the remote or local address. A refusable request still has its whole body read first. Each request and reply should have a bounded total time, each device a fair share of connections, and handlers the connection's addresses.

Today `lireRequete` loops while the reader is in the headers or body stage. On `operation_would_block` it waits at most `kLimitesWifi.delaiLectureEcriture`, and if that wait fails the error falls through to `lecteur.terminer()`. So a single silent pause ends the read, but a client that sends one byte just before every timeout is never cut off. The function returns only a bool, and `traiter_connexion` then passes `lecteur.requete()` straight to `repartirRequete`. That means the body is always read in full before anyone decides whether the request is wanted, and the request never carries an address. `envoyerTout` works the same way when writing: each wait on the socket is bounded, the whole send is not.

My plan is to add an overall deadline for reading. I fix an échéance at `Horloge::now() + kLimitesWifi.delaiRequete` on a steady clock, and a small helper waits until whichever comes first, the remaining time or the per-operation delay. If the deadline has already passed, or the wait fails, the reader is terminated. I prefer this to lowering the per-operation delay, because a tighter delay would still let a trickle go on forever and would also punish slow but honest links. For writing, a fixed deadline would wrongly cut off large replies. So the send deadline is `delaiRequete` plus the total byte count divided by `kLimitesWifi.debitMinimalReponse`, in seconds. The division is integer, so small replies get only the base delay. It also relies on that minimum rate never being zero, which I should confirm in the limits header.

`lireRequete` now returns an `optional<ReponseHttp>` and takes the runtime and a connection request that holds the addresses. As soon as the reader leaves the headers stage, once only, I copy the headers and attach the addresses to the copy. Then I call `refusAvantCorps`, so a refusal is sent without reading the body. When the request is complete, it gets the same addresses and goes to `repartirRequete`. If the request is rejected or cut off, the result is empty and nothing is written. If the local address cannot be read, `adresseLocale` simply stays empty, and that is fine.

For the per-device share, `traiter_connexion` now receives the `AdresseIpv4` of the peer. On the accept side, `lancerConnexion` calls `runtime->entrerAdresse(distante)` before creating a thread. If the address is over its share, it closes the connection at once and frees the slot. Every exit path has to undo what it took. That covers the normal end of `traiter_connexion`, where `sortirAdresse` runs after the socket is closed and before `libererConnexion`, and also the case where the thread cannot be created. The declaration of `traiter_connexion` in its header needs the new parameter. I still need to check that the accept loop's `distante` holds the peer address.

While I am in `ecrire_reponse`, I will skip null body parts rather than dereference them. I also want to check what `refusAvantCorps` returns for requests that are allowed. The body check has to run exactly once, even when the headers and body arrive in the same chunk. The flag handles that, because in that same pass the complete request goes to `repartirRequete` and the function returns.

Tests should cover these cases:
- A client that keeps sending bytes just inside the per-operation delay is still cut off at the total deadline.
- A refused request gets its answer without its body being sent.
- Handlers see the remote and local addresses.
- A reader slower than the minimum rate is dropped, while a large reply to a normal reader gets through.
- Connections beyond the per-address share are closed at once.
- After any kind of exit, the address count and the connection count both return to zero.